The updater's test suite already checks that faulty release packages are refused and everything is left as it was: packages with path escapes, absolute paths, links outside, FIFOs, a missing marker, or a wrong version. Two more kinds need coverage. One is an archive with more than one top-level folder. The other is an archive holding a file whose declared size is enormous. The test helper that crafts packages must be able to produce both, so the updater is shown to reject them with clear messages.

Today clientPackage builds a gzipped ustar archive, one member at a time, through appendTarMember. The helper writes the header's size field from the content length for regular files ('0') and uses zero for every other type. It then appends the content, padded to 512 bytes. That is enough for the existing faulty kinds. It cannot produce a member that claims a large size without actually carrying that many bytes, and a real 2 GB payload in a test fixture is out of the question.

I add an optional declaredSize parameter, defaulting to -1. When it is non-negative, that value goes into the header and the content is treated as absent. The archive is then truncated relative to what the header promises. That is fine if the updater judges the header size before it reads the data, and the refusal I expect mentions "too large". I pass qint64(2) << 30. Written in octal this is 20000000000, which is exactly 11 digits, so it still fits the size field after rightJustified(11, '0'). A claim of 8 GB or more would overflow the field, so this value is well within the limit for this simple encoding.

The "second-folder" kind needs no helper change. It is one extra regular file under "Other/" beside the normal top folder, and the expected refusal is "more than one folder". The header comment listing the kinds gets both names, with a note that "huge" claims 2 GB. The table in FaultyPackagesAreRefusedLeavingEverythingAsItWas gets both cases with their messages. I still need to check that the updater actually produces those texts and leaves the installation unchanged.